Checking whether a path exists during a scan costs more file system lookups than it needs to. A check that accepts either a file or a folder asks twice, and PathExists asks again when the converted path differs from the original only in letter case. These checks should make one query where one answers.

Right now FolderOrFileExists calls DirectoryExists and then FileExists, so a missing path or a plain file costs two attribute queries. In PathExists, if FileExistsRedirected(path) fails, the result of CommandLineToFilePath is checked again even when it matches path apart from ASCII case. Lookups ignore ASCII case, as the conformance cases show, so that second query cannot succeed. I will make it return false in that case. Paths that differ in non-ASCII case still get the second check.

I plan to add one query to FileSystem that reports none, file or folder. Its default asks both existing methods, so implementations that don't override it keep working. Win32 reads attributes once, and the mapped system takes its index lock once. The overlay and forwarding wrappers must pass the query through, or they fall back to the two-query default. The conformance test should check that the new answer agrees with FileExists and DirectoryExists for every case.